In the WebKitGTK engine, the browser's own keyboard shortcuts do nothing. These are reload, reload bypassing the cache, back, forward, print, and opening the developer tools. A user of an embedded browser expects them to work the way they do in a real browser: after the host has had its chance at the key and the page has had its chance to use or prevent it. Developer tools should open from the keyboard only when the settings allow dev tools. Keys the page consumes must stay with the page.

Today OnKey runs on the view's key-press-event and key-release-event. It raises AcceleratorKeyPressed to the host for accelerator keys and handles a few cases in a switch, then returns false. Nothing acts on the browser's own keys once the page has declined them. WebKit's handler decides whether the page used a key, and that handler only runs after ours. So OnKey cannot tell at that point whether the page will take the key. The natural place is a second handler connected with G_CONNECT_AFTER on key-press-event, which WebKit reaches only for keys the page did not use. That handler is OnKeyNotUsed. Connect has to grow a flags parameter, defaulting to none, and pass it through to FSignals.Connect.

There is a wrinkle. When the page does not use a key, WebKit hands the event back to GTK, which offers it to the view once more. OnKey would then run a second time and offer the same key to the host again. To avoid that, OnKey remembers each key it passes on to the page by its time, hardware keycode and event type, in a small deque, FKeysForPage, declared next to the other members. On entry it checks whether the event matches a remembered one. If it does, it removes the entry and returns false without raising the host event again. A key the page used never comes back, so the deque keeps only the last 32 and drops the oldest. Matching on all three fields keeps a press apart from its release, and apart from a later press of the same key.

OnKeyNotUsed first bails out if the browser is no longer alive. It then maps keyval and modifier state through BrowserKeyOf, which lives in a separate header so the table can be tested alone. Reload, Back and Forward use the existing methods. Bypass-cache reload goes through HostLoad with webkit_web_view_reload_bypass_cache. Print is deferred through PrintLater, so the dialog opens after the key's handling is over and not inside the signal. DevTools reads get_AreDevToolsEnabled from FSettings. When dev tools are disabled it returns false, as though this were no browser key at all. Only handled keys return true.

Tests should pin down a few things. BrowserKeyOf should map each key and modifier combination and return None for everything else. A returned key must not raise AcceleratorKeyPressed twice. The deque must stay at 32 entries or fewer. The dev-tools key must fall through when dev tools are disabled.